The include-layer check only compares an include's first folder against what a layer may use. Because of that, test helpers cannot be split by layer. An allowed entry like "support/render" never matches, and "support" lets every suite reach every helper. The check should accept an include when its path lies inside any allowed folder, however many levels deep that folder is. The layer rules can then be enforced for test helpers too.

Right now FindUpwardIncludes cuts the include path at its first slash. It checks that folder against the project folders for angle-bracket includes, which is fine. It then asks Contains(allowed, folder), which is an exact match on that one segment. So an allowed entry of "support/platform" can never match, and "support" passes everything beneath it, including "support/app" from a platform test. I want the allowed test to ask whether the whole include path lies under any allowed folder. The project-folder test for <…> includes should stay on the first segment.

The containment check has to respect folder boundaries. A prefix match alone would let "support/rend" claim "support/render/x.h". So the path must be longer than the folder, start with it, and have '/' right after it. That also keeps a bare "support" entry from matching "supporting/x.h". I'll expose this as a small public function with its own test. The test should pin down the boundary case and nested folders. It should also show that a path equal to the folder does not count as inside it. The rule tables can then list "support/render" and the rest per layer. The known-crossing exception for the platform test should probably go away once the helpers are split.